The project GUID written into the Gerber X2 attributes is wrong. Today it is derived from a hash of the board file's bytes. As a result it is a version 5 UUID, when Gerber project identifiers are expected to have the form of a version 4 (random) UUID, and it changes whenever the board is edited. The project identifier should come from the project's name instead. The same project should always get the same UUID, and names that differ only in letter case should give the same one, since they are one file name on a DOS disk.

Right now `x2FactsFor` sets `projectGuid` by calling `fileContentUuid(boardFile)`. That function opens the file with fopen, streams it in 64 KiB pieces through SHA-1 seeded with `kBoardNamespace`, throws `IoError` if the file cannot be opened or read, and then formats the hash through `uuidOf`. `uuidOf` always stamps version 5 into byte 6. There are two problems with this. A version 5 UUID is not what Gerber wants for a project identifier. And because the identifier follows the file's bytes, every edit of the board would give the project a different identity. The identifier should follow the project's name, which `x2FactsFor` already computes as `projectName`.

I will keep the hashing and formatting code and just parameterise `uuidOf` by version. `contentUuid` passes 5 and stays byte-for-byte identical. The new `projectUuid` passes 4. It uses a version 4 form but a deterministic hash, because a truly random UUID would defeat the point of a stable project identity. I will hash with a separate namespace, `kProjectNamespace`, so that a project named "demo" cannot collide with a board whose bytes are "demo". Case folding is plain ASCII lower-to-upper, done by hand rather than with toupper, so locale has no effect. Non-ASCII bytes pass through unchanged, and an empty name still hashes to a valid UUID. Since nothing reads the file anymore, `fileContentUuid` has no remaining use. I will remove it along with the cstdio, cerrno, memory, system_error and errors includes that only it needed.

The header declaration changes to `projectUuid(std::string_view)`, with a comment explaining why it is version 4 and case-insensitive. `x2FactsFor` should compute the GUID from the project name instead of the board file path, and that call site still needs checking once the header change lands. Another benefit is that it can no longer throw `IoError` for an unreadable board file. I should also look for any other callers of `fileContentUuid` that would fail to build.

The test should pin down several things: a 36-character result; '4' at index 14; a variant character from "89ab" at index 19; "demo" and "DEMO" giving the same UUID; "demo2" giving a different one; and `contentUuid("demo")` differing from `projectUuid("demo")`. The existing `contentUuid` test keeps its version 5 checks and drops the file-based assertions along with the function.